When a run's very first frame arrives damaged (with its header still whole), the device code does not count that frame's shot as lost. This holds both when whole frames follow it and when it is the only frame. Lost-shot counts should come out right in these cases too. The test generator today avoids producing such scripts, so the model comparison never checks them. That gap should close.

Today the script generator in the settle tests replaces the first frame of the first line with a clean frame whenever a line is not all faulty. The generated scripts therefore never begin a run with a damaged frame, probably because the device did not handle that case. On the device side, a damaged frame is counted lost only relative to a shot already taken. Before the run's first count exists there is nothing to count forward from, so a damaged first frame falls through. I plan to hold that first damaged shot back. It should be counted lost once a following shot shows it was the run's, or at line end if no whole frame came. The existing places that temporarily set headrow.allz and call count_lost should share one helper, so the held-back first loss is always counted before anything later in the ring.

For tests, I'll drop the generator's override so random scripts cover this case. I'll also add a direct test with a damaged first frame: 64 bytes lost, cut to 100, or longer at 240. Each is tried with four clean frames after it and as the only frame, at start 0x000074 and near wrap at 0xFFFFFD. The random test may now turn up many disagreements, so the cap of 40 shown failures should be settable through an environment variable, QX_SETTLE_SHOW, while keeping 40 as the default.